Numeric field code builds printf-style format strings by hand with fixed-size char buffers and snprintf, and the round-half-away-from-zero helper is copied in several places. The density field, like the other numeric fields, should get its format string through one shared text-formatting helper instead, so the field code reads and behaves the same everywhere.

Right now Add_Density_Field declares a 16-byte char array and calls snprintf with the pattern "%%%d.%df", Field_Chars and 1, then passes that buffer to Add_Float_Field_to_View_Area. Another field file has its own Format_Of wrapper over a 32-byte buffer, and Round_Half_Away exists twice with slightly different NaN handling. The field files are moving over to the common Format_Text from common/stream_print.h, which returns a std::string, and round_half_away gets its own common header. That is better than adding yet another local wrapper or keeping the fixed buffer, though even the longest int Field_Chars fits the 16 bytes without truncating the format.

Here I include common/stream_print.h and build format as a const std::string from Format_Text, passing format.c_str(). The string lives until the end of the function, so the pointer stays valid through the call. The likely cost is a heap allocation, which does not matter for a one-off field setup. A test should check that the density field still renders with Field_Chars width and one decimal, e.g. "%8.1f" when Field_Chars is 8.